When Peltrix runs a script headless, it can end while Ostrelle, which it starts on every launch, is still running. Whoever ran the script may remove or reuse the program and settings folders right away while the companion still writes into them. A headless run should end only after the companions it started have ended.

Right now startProgramIn spawns the companion and hands its pid to a detached reaper thread. That thread only calls waitpid so that no zombie is left, and nothing keeps track of it after that. programMain returns whatever runProgram returns. A headless Peltrix run therefore exits as soon as its script is done, whether or not the companions it started are still running. I will have the reapers keep a count of running companions, guarded by a mutex and a condition variable. The count lives in a heap object that is never freed, because a reaper can still be running while the process exits. waitForCompanions blocks until that count reaches zero. If creating the thread throws, I decrement the count myself, since nothing else would.

programMain calls the wait only when there is no desktop. On a desktop the companions are separate windows and should stay open. The test swaps the Ostrelle link for a shell script that sleeps half a second and then writes a mark file. It checks that Peltrix exits with 0 and that the mark already exists when it does. The link has to be removed first so that writing the script does not go through the link into the built program.